The Encrypt menu can only build the classic basis matrices. For (k,n) schemes that means a huge pixel expansion: (3,4) gives m = 216. Users want to choose an optimal-contrast construction from the Encrypt menu, off by default. They also want to see the resulting m and contrast after encrypting.

Right now CShareFrame::CreateMenus gives the Encrypt menu a single command, Encrypt SI (2010). OnEncrypt takes the SchemeBar request as it is and calls BuildBasisPair, which always yields the classic matrices. I'll add a checkable "Optimal contrast" action with id 2011 to the Encrypt menu, unchecked by default. OnEncrypt will set request.construction from that action and call BuildPairWithContrast. It then shows FiguresText in the status bar and carries on with the built pair. I prefer a toggle to a second encrypt command because the construction is a setting that applies to every scheme the bar can describe. A toggle keeps one Encrypt path.

The action has to be reachable from tests, so the frame needs an accessor and the header a QAction forward declaration. New Failure codes for optimal schemes probably need to exist in the core. The menu test must pin down the extra "Optimal contrast=2011" item in its position, and that it is checkable and unchecked. An encrypt test should compare share width and status text for both settings.